The host's volume report says only whether each covered root is attached, and why not. When folders below a covered root sit on another device, such as a btrfs subvolume or snapshot or another file system mounted there, the filter keeps nothing in them, and administrators are never told. The report should list those folders for each root and stay current as more are found.

Today each entry in rootStates_ holds the root, whether it is covered, and a reason. DriverEntry fills these, and DropEndedVolumes marks a root uncovered when its mount goes away. Each FilterVolume now keeps its own list of folders on another device and exposes it through FoldersNotKept. The driver needs to copy that list into the per-root state so WriteVolumeReport can include it. I am adding a foldersNotKept vector to HostVolumeState. DriverEntry starts it empty, and DropEndedVolumes clears it when the mount ends, because the next session will find the folders again from scratch.

I am adding ReportFoldersNotKept rather than having the volume call back into the driver, so the driver polls at its own pace. It walks volumes_, matches each to its root state by RootPath, and rewrites the report only when some list actually changed. That keeps repeated calls cheap and avoids rewriting the file when nothing is new. Where the call belongs in the host's loop still needs a look. A test should check three things: a subvolume appears in the report once it is met, a second call with no news leaves the report unwritten, and an unmount clears the list.